The command-line tool that drives the weight count restriction command and the weight transfer tool repeats the module's plug-in IDs and the transfer tool's parameter IDs and option values as its own hard-coded numbers. The same happens for the PMX saver settings, the morph object and the PMX tags, and the app tests press buttons by literal numbers. If the module renumbers a parameter or value, these copies drift silently and the command line quietly sets the wrong setting. The app should take every such ID from the module's own symbol and description headers, so both sides always agree.

Today the restrict-weights and transfer-weights commands keep a private table of constexpr Int32 values in an anonymous namespace. These are kRestrictCommand, kTransferTool, the tool parameters from kWriteMode through kTargetSelection, and kRunButton. The option values are bare literals as well. Write modes are 0, 1 and 2, ranges are 0 to 3, the tag mode is 0 or 1, and search is 0 or 1. None of these numbers is tied to the module's descriptions. A renumbering in the tool's resource would still compile here and then write settings to the wrong slots. Other app sources have the same problem: the morph object type 1032050 appears in several places, along with the PMX tag types and the saver's 2000-series parameters.

The fix is to include the module's generated headers instead of restating numbers. I'll use ToolWeightTransfer.h for the WTTOOL_* parameter and value symbols and c4d_symbols.h for the plug-in IDs, ID_WEIGHT_COUNT_RESTRICTION and ID_WEIGHT_TRANSFER_TOOL. I'd rather not write a shared app-side constants header, because that only moves the duplicate somewhere else. The description headers are the only source the tool itself reads, so binding to them is what makes drift impossible. Every use then switches over. That covers the host::FindPlugin, GetToolSettings, FindDescriptionTool, IsToolParameterEnabled and PressToolButton calls, the SetInt32 and SetBool writes, and the literal values in ParseRange, the write-mode and search parsing, and the selection-tag range.

There is one wrinkle. WhyDisabled's side lambda and the selection loop serve both source and target but can only name one side's value symbol. I'll compare against the source-side names, WTTOOL_SOURCE_TAG_MODE_ACTIVE and WTTOOL_SOURCE_RANGE_SELECTION_TAG, and add a comment that both sides number their modes and ranges alike. ParseRange also fills targetRange using source-side names. That is correct only as long as the description keeps the two sides numbered in step, which I should confirm in the header rather than assume. The initial range values can use each side's own ALL symbol. The summary printf currently tests searchMode for truthiness. I'll make it compare against WTTOOL_SEARCH_EXHAUSTIVE so it doesn't depend on exhaustive being nonzero.

The "above-zero" CLI option corresponds to WTTOOL_WRITE_MODE_REPLACE_ABOVE_THRESHOLD. The user-facing word stays the same; only the stored value becomes symbolic. Usage and error messages don't change.

The same treatment applies elsewhere. The scene-file type tables, the model importer and the test helper that collects morphs switch from kPmxMorphObject or kMorphObject to ID_PMXMORPHOBJECT. The tag names use ID_PMX_BONE_OPTION_TAG, ID_PMX_EDGE_TAG and ID_EDGE_UNDERSCORE_TAG, and the local definitions are dropped from the scene header. The export command reads its saver settings from FTavoPmxExport.h, which means PMX_EXPORT_UNIT, the two texture-folder symbols, PMX_EXPORT_MATERIAL_NAME_WITH_OBJECT and PMX_EXPORT_LIMIT_DEFORM. I'll check that the app's include paths reach these module headers for every target that builds these sources.

Tests should stop encoding button numbers too. The press tests can build "--button N" from PMXMORPH_ADD_TARGET, PMXMORPH_BAKE_MIX and PMX_EDGE_CREATE_VERTEX_MAP. The expected "(Add Target from Mix)" message can be formed from the symbol as well. The deliberately bogus 1900 stays literal because it must not be a real button. Behaviour should be identical, so the existing transfer-weights and restrict-weights tests should pass unchanged. That is a useful check that every symbol resolves to the value the literal used to have, including each write mode, search mode and selection-range path.